Backfilling older mail in a large folder is slow. Each round fetches a block, then stores it, then asks the server for the next block, so the connection sits idle while blocks are written locally. Backfill should overlap fetching the next block with storing the current one. A lost connection, disconnect or sync must never leave gaps or duplicates.

Right now backfill is strictly serial on the gate. A round selects the folder, finds the sequence position of the resume UID, fetches the block below it and ingests it, and only then does the next round start. I want to request one block ahead from inside ingestBatch's storing step, through a new whileStoring callback. The block kept ahead lives in the Core beside the live client, guarded by its own mutex, and it is at most one block. The resume point stays tied to committed blocks only, so if the ahead block is lost, nothing is lost. When the next round runs, it takes the kept future only if folderId, reached and take all match. Otherwise it drops the block.

A dropped block carries a shared atomic wanted flag that is cleared, so a fetch still queued on the gate never runs. Sync must drop the block first, because a folder reset or a new UIDVALIDITY makes it stale. Disconnect and the destructor drop it too. The test should cut the connection while the ahead block is in flight and check that later rounds add 300, 300, then 0, with distinct UIDs and no gap, including when a round fails outright.